Today the texture shrink has a single fixed behaviour. The player cannot ask for "bring every texture down to at most this largest side". Textures that cannot be handled safely are not accounted for well either. Dictionaries with cut-short mip levels and textures too big to re-encode in the memory available end up in a catch-all or are not counted at all. The player should be able to pick a largest-side mode for the whole shrink. Kept textures should be reported with their real reason, and textures that stay above the asked side should be counted. The report then tells the player what actually happened.

Right now FTxdEntryContext is built from the skip rules, the re-encode function, the dictionary's name, an optional trace and optional buffers. Nothing describes what the player asked for, so every entry is processed the same way. FTextureFacts has five outcomes: Changed, Skipped, TooSmall, Palette and NotUnderstood. Its invariant says Total is exactly their sum. The fuzzer and the sample-archive test both check that sum by writing out all five fields.

To add a largest-side mode, the entry stage has to know which mode is active and which side was chosen. I'll give the context a const Settings member copied from a new FShrinkSettings parameter. It goes last and defaults to a default-built FShrinkSettings, so existing callers keep compiling unchanged. I copy it rather than hold a reference because the settings are small and belong to the whole shrink. A copy also cannot dangle the way a borrowed trace or buffer pointer could. An alternative would be to fold the mode into the skip rules or into the re-encode function pointer. Both already carry other meanings, and the choice concerns the whole shrink, not single textures.

The new mode also exposes outcomes the old enum cannot express. Promoting a smaller mip level to be the new top level only works if that level holds as many bytes as its size needs. When it falls short, the texture has to be kept and should be reported as BrokenLevels, not blurred into NotUnderstood. Decoding a very large texture can run out of memory, and that case becomes TooLargeToDecode. Both are real outcomes, so they count toward Total. I'll also update the TooSmall comment to say what it means in the largest-side mode: no side is above the one asked.

Some textures stay above the asked side without failing outright. A block-coded side would stop being a multiple of 4, or the last level cannot be decoded. Most of these are still Changed, as far as they can go, and the rest are NotUnderstood. A new outcome would break the "each texture has exactly one outcome" rule. So I'll count them separately as CannotReachSide, outside the sum. The invariant becomes a bound: it is at least 0 and at most Total.

Every place that spells out the five-field sum now goes stale. I'll add KeptAsTheyAre(), which sums TooSmall, Palette, NotUnderstood, BrokenLevels and TooLargeToDecode. Callers can then write Changed + Skipped + KeptAsTheyAre(). Count needs cases for the two new outcomes. Add must carry BrokenLevels, TooLargeToDecode and CannotReachSide as well, or per-thread facts would lose them when merged. The report lines probably also need rows for the new counters, and that still needs a look.

For tests, the fuzzer should run each input twice. The first run uses Standard settings. The second uses LargestSide with a side picked from the first byte: SHRINK_MinSide shifted left by 0 to 3. Each run checks the widened CountsAddUp, and checks that the rewritten entry is taken as a dictionary again. The sample-archive test should confirm that under default settings KeptAsTheyAre equals the old three kept fields. That shows the new outcomes never fire there and the known output digest stays the same. A separate largest-side test should check that each texture above the side comes out at or below it in its own format, or is counted in CannotReachSide, and that every other texture is unchanged byte for byte.